A package signature today vouches only for the package's bytes. It says nothing about which component or version those bytes are offered as, so a correctly signed package is accepted when offered under another name or version. Verifying a signature also means mapping the whole downloaded file into memory again, even though its digest was already taken while it was written. Signatures should instead cover what the package is offered as (project, name, type, version, size and checksum). A signed package that arrives without its size and checksum should be refused with a clear message.

Right now PackageVerifier::verify takes the open QFileDevice, the digest taken while writing, and the PackageCheck. It checks the digest and size through checkDigest, then maps the file and runs checkSignature over the mapped bytes. If mapping fails it returns Unreadable. An in-memory overload does the same for a QByteArray. The tests mirror this. verificationOfFiles writes small, empty and large files, intact and altered, and checks them through the mapped path. It also has a signature-only check with no digest and no size, which gives BadSignature when the file is altered.

The problem is what the signature covers. An Ed25519 signature over the raw bytes holds however the reply names the package, so the same signed zip passes as "emoticons" or as "1.0". I want the publisher to sign a statement: project, name, type, version, size and sha256. Its text form is what Ed25519 signs, and KeyPair::signPackage produces that signature in tests. The verifier then needs to know what the package is being offered as, so verify gains a PackageStatement identity argument. The size and sha256 in that statement probably come from the check, since the test identity leaves them as -1 and empty.

This also removes the second pass over the file. The digest taken while writing is already compared to the announced sha256. If the signature covers that announced digest and size, it covers the bytes through them. So verify can take just the written size and the digest, and the mapping code and the Unreadable outcome can go. The other option would be to keep mapping the file and sign the bytes plus the name. That would keep the memory cost and the failure mode the design otherwise suggests dropping.

There is one edge case. Without a sha256 and a size there is no statement to check, so precheck must return a new MissingChecksum outcome when keys are configured. It comes after the malformed-signature and missing-signature checks. Its message should say the update server did not send the size and checksum that the signature covers. Other consequences follow. An altered package with a signature but no digest can no longer reach BadSignature, so that row goes. Every signed row now carries digest and size. The malformed-digest row needs a size so it still reaches MalformedSha256. Rows with no keys still ignore the signature entirely. The empty package, signed with digest and size "0", should still be accepted.

The tests should pin down the new refusals. A signature for another component fails. So does one for another version, and so does an old-style signature over the bytes alone. Each of those is a BadSignature even with the right digest and size. A signed package missing either its digest or its size gives MissingChecksum. In digestTakenWhileWriting the file's written size replaces the file handle. Its expectations stay the same: Accepted, WrongSha256, WrongSize, sizeOnly Accepted, and BadSignature for a stranger's key. The messages test swaps the unreadable row for the missing-checksum text.

Other callers need the same changes. The integration tests build catalogue entries with digest, size and a statement signature for vorn's plug-in at 2.0. The updater test signs with the build's key where there is one. Wherever the engine calls verify, it must pass the size and the identity of the offer. The in-memory overload probably needs the identity too. I still need to check each call site.